The angle graph still refuses method code 5 (Airy theory) and code 11 (Surface waves) as unbuilt, so users cannot plot scattering angles for either. Both methods should now produce graphs like the working ones. The remaining unbuilt methods should keep being refused by name.

The refusal test in AngleGraphTest, EveryUnbuiltMethodIsRefusedWithItsName, walks a table of method codes and names. For each one it clears messages and expects the form to decline with that method's name. Codes 5 and 11 are in the table today because the angle-graph path has no real computation for Airy theory or surface waves. Once those computations exist, both entries have to leave the table, otherwise the test would demand a refusal that no longer happens. Codes 3, 4, 6 through 10, and 12 stay in the table with their names unchanged, so the rest of the refusal behaviour is still checked.

On the production side, the angle-graph dispatch in Form1 probably needs branches for codes 5 and 11 that call the new routines instead of the refusal path. Their numeric behaviour needs a look against the existing implemented methods. Beyond dropping the two entries, a test should show that selecting 5 or 11 produces a graph with no refusal message.